The render command reads its numeric options (--rate, --block, --tail, --bars, --bpm) too loosely. Values such as "48k", "nan", "inf", "1.5" for a whole-number option, or a bar count too large for an int are quietly turned into some number, and the render goes ahead with settings nobody asked for. --set accepts values like "1-2-3" as numbers, and snapshot's --width can overflow on a huge value. Each such value should instead be refused with a single line naming the option and the bad text, exit code 2, and no file written.

Right now parse turns these options into numbers with getDoubleValue and getIntValue. Both read as much of a leading number as they can and drop the rest, so "48k" gives 48 and junk gives 0. Nothing stops nan or inf from reaching the rate or bpm. "1.5" for --block is cut to 1, and a --bars value of 4294967297 probably wraps on its way into an int. The --set check only asks that the text after '=' be non-empty and made of "-+.0123456789", so "1-2-3" passes. Snapshot's --width has a similar gap: it accepts digits only, so "4294968147" gets through and then overflows in getIntValue.

I want one strict reader, nombreStrict, that takes the whole trimmed text as either a whole number or a finite decimal and returns an optional. Next to it goes entierBorne, which turns the double into an int without wrapping. In parse, a small lambda named nombre pulls the value, calls the reader, and on failure fills error with "<option> takes a number, not '<text>'", or "a whole number" for integer options. The caller then returns false at once. I fold --rate, --tail and --bpm into one branch and --block and --bars into another. Writing five near-copies with the same check would be worse. The --set check calls the same reader, so the "=" form and the option form follow one rule. Snapshot's --width moves onto it too, with its own "--width takes a whole number" line.

Edge cases: leading and trailing spaces are fine (" -12.5 " is -12.5). An empty value after '=' must fail. Values that are whole but too big have to be clamped by entierBorne, not wrapped, so that the existing range checks later in parse can probably reject them as out of range. The same probably goes for a negative --tail, which the new reader itself does not refuse. I still need to look at those later checks to confirm they cover 1e9 and -1.

The test should run render with each bad value: nan, 48k, 1e9, 4294967297, inf, -1, 1.5, and the two bad --set forms. For each it should check exit code 2, exactly one line on stderr, and that the line names the option. It should also run snapshot with bad widths, confirm the output directory stays empty, and check that the reader parses " -12.5 " as -12.5.